The SIMD render kernels only build with GCC. Each instruction-set region is enabled through GCC's push_options and target pragmas, and floating-point contraction is disabled through a GCC optimize pragma. The fuzzing build uses clang, and this file doesn't build there. The SSE4.1, AVX2 and AVX-512 kernels and the SLEEF entry points they call aren't compiled for their instruction sets, and contraction isn't reliably turned off. I want the same file to compile under clang with each kernel targeting its own instruction set and rounding exactly like the reference. The GCC build must behave as it does today.

The file puts three copies of the shared kernel into namespaces sse41, avx2 and avx512. It includes RenderKernelSimd.inl inside each one, with a vector width W and a vector type VD built from vector_size. Each copy is wrapped in "#pragma GCC push_options" / "#pragma GCC target(...)" / "#pragma GCC pop_options", so its functions get the right ISA no matter what the build's own target is. Near the top, "#pragma GCC optimize("fp-contract=off")" keeps products and sums from being fused. That matters because the comment says the kernels must round exactly as the reference does. Four SLEEF functions are declared by hand because sleef.h only exposes them when the whole file targets AVX/AVX-512.

Clang doesn't honour GCC's target pragma for regions the way GCC does. Under clang the kernel functions would be compiled for the baseline target. The AVX2 and AVX-512 intrinsics and 32- and 64-byte vectors would then fail to compile or fail to inline. The plain declarations of Sleef_sind4_u10avx2 and the others would also take __m256d/__m512d by value without a matching target, and clang rejects that or warns about an ABI mismatch. Clang also ignores the GCC optimize pragma, so contraction has to be turned off with the standard "#pragma STDC FP_CONTRACT OFF", guarded by __clang__. I'm keeping the GCC pragma for GCC.

Clang's equivalent of a target region is "#pragma clang attribute push(__attribute__((target(isa))), apply_to = function)" followed by a pop. That applies the attribute to every function declared in the region, including everything the .inl defines. I could write an #if __clang__ / #else around each of the three regions, but that repeats six pragma pairs. I'll define small macros that begin and end a target region, with a _Pragma-stringizing helper. On GCC they expand to the existing push_options/target/pop_options. On clang they expand to the attribute push/pop. A third macro marks a single declaration with __attribute__((target(isa))) on clang and expands to nothing on GCC, and I use it on the four SLEEF prototypes. GCC's output stays the same because its expansion is the same pragma sequence.

Edge cases. _Pragma needs its argument as a string literal, so the helper stringizes the whole pragma text. The isa arguments are already string literals, and stringizing keeps their quotes escaped correctly. The apply_to = function subject should cover member functions and inline helpers like StoreInts and the loaders, and probably lambdas' call operators. I should check that nothing in the .inl relies on a subject the attribute skips. The typedefs with vector_size aren't functions, but clang allows such types outside a target region; only their use in code needs the feature. Within the avx512 region, helpers may call avx2-level intrinsics, which avx512f implies.

Outside this file, the fuzzing build's CMake or compile flags probably need to add this source for clang. The dispatch section must still pick kernels at runtime, and it should keep working because it only calls into the namespaces. I should check whether other SIMD files use the same GCC-only pragmas.

For tests, the existing bit-exact comparison against the reference for each ISA should pass under both GCC and clang. That catches any fused multiply-add sneaking in under clang. A clang compile of the file with a baseline x86-64 target should succeed without target-mismatch errors. The SLEEF-backed sin/asin paths should be exercised on AVX2 and AVX-512 hardware where available.